The hydrograph chart's axes read poorly. Time ticks fall at odd moments rather than round times, and their label format is fixed for the whole span, so after zooming in the labels stop fitting what is on screen. The log flow axis labels badly. The minimum and maximum value labels sit under or among the lines, can spill outside the plot, and the top one can be cut off. Stations past the eighth all show as "other stations". I want round, non-overlapping time and flow ticks that are redone on every zoom or resize. Value labels should stay readable inside the plot. Extra stations should be summarised in the legend by count.

Today the time axis is a QDateTimeAxis. It is given a format picked once by axisFormat from the full span, a tick count of 7, and a range converted from seconds since 30 Dec 1899 to epoch milliseconds through msecs. Qt spaces those 7 ticks evenly, so they land on arbitrary minutes. Because nothing recomputes them, a zoom into a single day still shows "MMM yyyy". The flow axis is a QLogValueAxis padded by a factor of 1.2 with %g labels, or a QValueAxis padded by 8% and passed through applyNiceNumbers. The min and max marks use scatter point labels with clipping off, so they overlap the lines and can run past the plot edge.

I want to own the ticks myself, so I'm switching both axes to QCategoryAxis with labels on their values. That lets me put labels exactly where I choose: round times from timeTicks, and flow ticks from linearFlowScale or logarithmicFlowScale in the tick helpers. A log axis then becomes a linear axis over log10 of the flow. Each point goes through flowPlace, and each tick is labelled with its real flow. Times become plain seconds, which drops msecs and the epoch constant. I'm not staying with QDateTimeAxis and QLogValueAxis because neither lets me choose the tick positions, which is the root of the problem.

The ticks depend on the plot's size and the visible range, so a small object parented to the chart redoes them on plotAreaChanged and on the time axis's rangeChanged. For time, it tries the most ticks (up to 12) whose label widths plus a gap fit the pixels per second. For flow, it sizes the tick count to the height and then checks for room above the largest flow for its label. If the label would not fit, it rescales to a higher top. It compares the new ticks with the last ones before touching the axis, because setting categories changes the layout and would otherwise loop. Before layout the plot width is zero, so I assume 900 pixels, and a third of the width for the height.

The value labels become text items on a white box, placed under a clip rectangle that follows the plot area and sits at z 100, above the series. Each label goes above its mark when there is room, and otherwise below; the minimum prefers below. A label is hidden when a zoom moves its mark out of the plot horizontally. When the minimum and maximum are the same reading, only one label is drawn. The skip shading used to extend past the data with made-up heights. Now its top and bottom edges are set to the axis range every time the range changes, so no picture needs it clipped.

Stations in grey are drawn first so the coloured lines lie over them. They use a thinner, translucent pen and share one legend entry that gives the count from greyStations, with an "at least" wording once the count reaches kGreyLines plus kCountedStations. The summary's grey handling changes alongside this. When rendering to PNG or SVG off-screen, the ticks that fit change the layout in turn, so I activate the chart layout a few times, up to 4, until it settles.

The panel test needs updating to look for QCategoryAxis. It should check that a drag-zoom changes the time tick labels and leaves at least two. It should check that Escape restores the full-range labels. It should also check that the log axis for its data reads exactly 20, 50, 100. The window test's includes need to drop the old axis headers as well.